The delay-family benchmarks currently cover only the basic elements: whole and fractional combs, allpasses and the fractional delay over one engine block, plus the one-sample feedback loop. The heavier processors in the same family have no cost figures at all. These are the waveguide string voices, both the plain one and the FM variant, and the Schroeder reverb. That leaves us no way to see what a single voice or a reverb instance costs, or to notice regressions. Add benchmarks for these. Report their cost per sample in nanoseconds, so the numbers can be compared directly across block sizes.

The benchmark file currently times the delay elements with a DelayBlock template. It also times a one-sample feedback loop, run both through the loop runner and through block processing. The waveguides and the reverb live in their own headers, waveguides.h and reverb.h. I need to include both. Throughput is useful, but what I actually want to read is nanoseconds per sample. So I'll add a small helper, NsPerSample. It sets items processed, and it adds a counter that counts iterations times samples, flagged as an inverted rate. Google Benchmark then shows seconds per sample with an SI prefix. Passing the block size in keeps the helper usable by both new benchmarks.

For the waveguide voice I want a realistic steady state, not silence, because silence may take cheap paths. I'll compute timing at 44100 Hz with a block of 44 and enable buffering. The delay time is 200/44, and I read it as aimed at a string near 220 Hz, which is what the comment says. The voice then gets feedback 0.99, pitch 57, probability 0.5 and modulation 3.5. I excite it once with a unit impulse in the first input sample and run one BufferProc outside the timed loop. After that I zero the impulse so the timed loop hears only the decaying string. The same template covers TDSPWaveguideDelay and TDSPWaveGuideDelayFM2, assuming both expose these setters. I still need to check that against the headers.

For the reverb I'd rather not rely on whatever its members default to. Instead I set each of the kFilters sub-filters through Filter(k), which is 1-based, to fixed times and feedbacks. The comment calls these the ports' default values. The times arrays hold six entries, so this assumes kFilters is six, and that needs a look. The input is a steady 0.25 across a 64-float buffer. The 64 is larger than the block of 44, so the read stays in bounds. I keep OutBuffer[0] alive with DoNotOptimize so the work isn't elided.

The edge cases I'm watching are uninitialised timing and inputs that fall short of the block. Both are covered because timing is computed with ComputeTiming before use, and the input buffers are 64 floats against a block size of 44. A benchmark asserts nothing, so there is no test expectation to pin down here. The guarantees come from the numbers being stable and reproducible: fixed parameters, a single excitation, and the same timing each run.

Elsewhere, CycleOf and ReadTables in the oscillator code are being tightened for speed and exact behaviour at boundaries. CycleOf gives ties to even, odd whole values map to 1, and values too large for a whole part fall back to CyclePosition. ReadTables casts directly when u is within range. That work is independent of these benchmarks, but it fits the same effort of measuring and trimming per-sample cost.